Several fuzz harnesses each carry their own private helper for ASCII lowercasing or case-insensitive matching. These copies duplicate one another and can drift apart. The harnesses should share one lowercasing routine from the common fuzz support code, so every harness compares link prefixes and vCard markers the same way.

In the vCard harness, a local `lowered` function turns ASCII capitals into small letters. It is applied to the unfolded text before counting "begin:vcard", so the number of people read can be bounded by the number of markers in any letter case. The link-acceptance harness lowercases byte by byte inside `startsWithPrefix`, and the token-parsing harness has `containsNoCase`. That makes three copies of the same idea. I want one inline `lowered` in the `hv::fuzz` namespace of the support header, which this harness already includes, and this file should call `fuzz::lowered(joined)` in place of its own copy.

The shared version must keep the ASCII-only behaviour: bytes outside 'A'..'Z' pass through unchanged, so UTF-8 and high bytes are not touched by locale rules. Here the replacement is exact. The count of occurrences in the lowercased text, and the bound checked against `book.people.size()`, should stay the same. The other harnesses still need a look when they switch to the shared helper.